The game's music handling is underspecified and incomplete. Nobody can tell whether a sound player exists before trying to play, so silence goes unexplained. Starting a new track, stopping music, and looping have no documented behaviour for a track already playing, an unreadable file, or a failing player. The callers and tests need these rules stated and kept.

The platform header declares platform_play_audio_async with only a short note that loop repeats the track. It also declares platform_stop_audio with no description. What a second call does while music is playing is left unstated. So are an unreadable file, a missing player, and a player run that fails. The new platform source searches PATH for afplay, pw-play, paplay and aplay in that order. It stops a child with SIGTERM, then SIGKILL after a grace period, and reaps only that pid so other children are left alone. I want the header to make these promises, so I am adding a query for whether a player is available. That lets callers explain silence instead of guessing.

The stop contract is TERM, then KILL, then reap only the music child. The play contract is: stop any current track first, loop only while each run exits with status 0, and change nothing if the file is unreadable or no player is found. I am also moving sys/types.h into its own group above the C++ standard headers. Tests should check that with no player on PATH nothing starts and platform_audio_child stays -1. They should check that a second play replaces the first child. They should check that a player exiting non-zero ends the loop. The audio side gains audio_find_track, and its callers probably need a look.